Pages cannot be rendered to metafiles yet. Wanted: rendering to WMF/EMF, and to the image-target format, that writes out embedded images. The recording surfaces need to get at the premultiplied pixels an image was built from, and the cairo-backed image does not hand them over today.

The surface image interface now carries a pure virtual ReadARGB, which returns an image's premultiplied pixels with rows top first. Surfaces that record images rather than draw them need it. This cairo-backed image keeps its pixels in an image surface and exposes only Width, Height and the raw Surface, so it has to implement ReadARGB or it stops compiling. I read the pixels back from the cairo surface itself rather than keeping a second copy of the input array, so the image does not hold its memory twice.

Cairo's stride can be larger than width times four, so I copy row by row into a tightly packed vector of width × height entries. Before reading I call cairo_surface_flush so any pending drawing is written to memory. I do the index arithmetic in size_t to avoid overflow on large images. Cairo's ARGB32 format is premultiplied and stored as native-endian 32-bit words, which matches the interface's contract of alpha in the top byte, so no per-pixel conversion is needed. A test should build an image from a known pattern and check that ReadARGB returns the same values.